The PLAYER tab only works one recorded file at a time. Nothing shows the day as a whole, so to review "what aired at 10:00:27" an operator has to guess which file holds that moment and where inside it. A stretch that crosses file boundaries cannot be exported in one go. An export cannot carry the channel and time in the picture, and nothing proves later that it came untouched from the recordings. I want the tab to show a day's timeline with its files, lost-signal gaps and alarms. Clicking on it, or typing a date and time and pressing "Ir", should open the right file at the right frame. Dragging across the timeline, or setting IN and OUT in different files, should export one continuous range that leaves out gaps. The export should optionally burn in the channel and time, and optionally write a SHA-256 manifest. The tab should also be able to check an export against its manifest and write a continuity report for the day in CSV and PDF. This matters for evidence and compliance review.

Today the player tab exports only inside the open clip. IN and OUT read as clip-relative HH:MM:SS:FF labels. SpeedButton5Click hands the engine Reencoding_StartTime and Reencoding_StopTime in 100-ns units, so frames 30 to 90 become 10'000'000 and 30'000'000. The ledger already holds what a timeline needs. The segmentos table records each file's start, end, descriptor and sha256, lacunas records gaps with their cause, and eventos records alarms such as 'preto'. None of this reaches the player. So the work is mainly to read the ledger for a chosen day and map between wall-clock moments and (file, frame) pairs.

I'll build the cross-file export on the engine's Reencoding_Pieces list rather than concatenating files first. Each piece carries a path, a startFrame, a stopFrame where -1 means to the end, and the firstPicture time. The ledger already says which files are contiguous, so a gap simply ends one piece and the next file starts a new one. The burn-in text is the segment's descriptor ("GLOBO"), the channel that recorded it. The manifest reuses the ledger's stored hashes of only the contributing files, written as "hash  path" lines next to the export. The completion message has to name the manifest file, and ProgressExport must hide. With both checkboxes off, nothing is burned in, no manifest is written, and the engine's message passes through unchanged.

Mapping a moment to a frame uses 30 fps with rounding, (ms*30+500)/1000. So 10:00:02.500 is frame 75 of the first file. File intervals must be half-open: 10:00:10 belongs to the second file at frame 0, not to the end of the first. A moment inside a lost-signal gap opens nothing and raises no error. Marks set with the player buttons in two different files form a range. In that case the labels switch to time of day, for example 10:00:05:00 to 10:00:37:00, and the duration is the wall-clock length, with the 10:00:30 to 10:00:35 gap skipped in the pieces. A fresh IN inside one clip goes back to the old single-clip behaviour with an empty pieces list. OUT before IN across files must be refused with the same "Cue_OUT inválido" title as within a file.

The verify and report actions need file pickers. Following the existing saveDialog option, I'll add openDialog and reportDialog to Options so tests can answer them. The report writes "<name>.csv" and "<name>.pdf". The CSV lists each gap with start, end, length and cause, each alarm by type ("Preto") and times with milliseconds, and a covered-time total. For the sample day, four 10-second files, that total is 40 s.

In the window tests I'll add a fixture helper that inserts four segments, one gap and one black alarm on 13/12/2026. I'll also add a helper that shows that day zoomed to a minute and widens TB, because the fake player doesn't set the trackbar range. A data-driven test covers click versus "Ir" and checks the opened file, the frame, and the timeline's position mark. It also confirms that a real mouse click reaches the same handler. Another test drags from 10:00:05 to 10:00:25 and checks the three pieces, the burn-in text, the manifest's hashes (and that the fourth file's hash is absent), and that verifyManifest passes. One more test covers the button-driven cross-file range and its refusal. The last one writes a manifest, checks that "Verificar manifesto…" reports a match, then corrupts one byte and expects "NÃO confere". It then checks the CSV lines and that the PDF starts with "%PDF".

The program-level test should probably exercise the same flow under X with ffmpeg and compare the exported pictures against the source range. Its button coordinates depend on the geometry chosen in buildPlayerTab, so the two must stay in step.